Each rendered section of a config file costs too much bookkeeping memory beside its text. A piece list's run keeps every piece whole, and a piece is up to 48 bytes. That includes its text, which the run already holds a second copy of in the string list ssh's reading takes. It also includes a file pointer that is the same for every piece in the list. For a config with thousands of hosts this adds up. The records beside the texts should shrink to a few words a section, and the tests should hold that bound.

Today a PieceList::Run holds two lists side by side: pieces, a QList<Piece>, and texts, a QStringList. Every Piece carries its text, so each section's string is stored twice. Every Piece also carries a pointer to its IncludedFile, even though one list belongs to one file. The memory test puts the cost at 48 bytes for the piece, 24 for its string in the run, and 56 for the table entry, and it allows 136 bytes a host.

I want the run to keep only what the text list cannot give. That is a small record of the entry pointer, a qint32 line count, and the spanned and kept flags. It also needs one flag saying whether the piece owns global lines of the file. The file pointer then lives once on the run. A piece is rebuilt from the record and its text when asked for. I considered dropping the texts list and keeping whole pieces, but ssh's reading takes the QStringList directly, so the texts have to stay in that form. Keeping the record without the text is the only way to hold a single copy.

The cost is that at() and the iterator can no longer return references. They must return a Piece by value. So the iterator becomes an input iterator, and operator-> needs a small proxy object that holds the made-up piece. Callers that only want a text should not build a whole piece. So I'll add textAt() on the list and a text() accessor on the iterator, and point the reading loader and the sameLinesRead comparison at them. append, replace and the range append all write records now, and they set run.file when a piece has one. The run-joining logic reads the size from records.

In this test file, the sharing check and the emptied-run loop switch from pieces to records. The memory test should pin the Record at no more than 16 bytes and keep Piece at no more than 48. It should also lower the per-host bound to 104 bytes, which is 16 for the record, 24 for the string and 56 for the table entry, with a byte or two left for the table's slots.